Stored datetimes may come from another program. Today a text that fromisoformat refuses gives an error that does not say which field it came from. A year-1 or year-9999 text whose local time falls outside datetime's range fails with a bare OverflowError or ValueError. Both cases should raise the same ValueError, and it should name the field and trial the text was read from, so the bad record can be found.

Right now naive_utc_to_datetime parses the text with datetime.fromisoformat. When that fails, it raises ValueError "Failed to parse datetime {quoted}: {error}", with no hint of where the text came from. When parsing succeeds, it sets UTC as the tzinfo and calls astimezone to get local time. For texts near the edges of datetime's range, such as year 1 or year 9999, astimezone can overflow. That error, an OverflowError or a ValueError, propagates unchanged, so the caller gets something unrelated to the stored data.

I'll add a `where` parameter naming the field, for example "datetime_start of trial 3 (trial_id=7)", and put it in the message as "... in {where}: {error}". One local lambda builds and raises that message, and both failure points use it. After the UTC conversion or astimezone fails, I only convert OverflowError or ValueError. Anything else, such as MemoryError or the import failing, should propagate as it is, so I don't wrap every null result. The final replace_tzinfo failure path is left alone.

The header comment and signature change with it. Every caller probably needs updating to pass a descriptive `where`, and I still need to check each of them. Tests should pin down the exact message for an unparsable text, and that a year-9999 or year-1 text in a zone where it overflows now yields that ValueError with the `where` text.